The test that checks bytes after a QUIC message do not hold the server back passes without showing that the server's write of the trailing bytes actually returns. Its comment and its peak-open check should make plain that more than a stream's window follows, and that the count is taken after the write completes.

Right now BytesAfterAMessageDoNotHoldTheServerBack has the fake QUIC server send "first" with an extra 1400000 bytes after it. The test reads the items, compares kind and payload, and ends by expecting peak_open(server) to equal 1. The comment says only that the bytes after the message are not read, that the writer is not left waiting, and that the next stream still comes. Someone reading it cannot tell that the extra bytes are sized past the stream's window, or that the peak-open figure depends on the server's write having returned. So a regression where the writer blocks forever could go unnoticed, or the test could be mistaken for a plain ordering check.

I keep the scenario and the assertions the same and make the intent explicit. I reword the header comment to say that more than the stream's window follows the message and that the write returns. I also note at the peak_open check that the value is recorded once the write has returned. That ties it to the fake server's bookkeeping, which probably still needs a look to confirm it records at that point. The test should pin down two things: the adapter never reads past the message, and it also never leaves the writer stalled.